In the diff oracle's changed-column computation, the declaration of `oRead` is wrapped across two lines even though it fits on one within the project's line-length limit. It should be joined onto one line so the file matches the formatter's output and reads the same as the surrounding code. Behaviour must not change.

Inside the loop, `oRead` is built from `sRead`: it becomes `std::nullopt` when `sRead` equals `NULL_TEXT`, and otherwise holds a copy of `sRead`. It is then passed to the `value` lambda, which renders either a typed cast or `NULL::` plus the column's SQL type for the IS NOT DISTINCT FROM check. The only problem is layout. The declaration is split after the `=` although the whole statement fits on one line, probably a leftover from an earlier, longer version or a narrower column limit. A formatter run would keep flagging it.

I only join the two lines. The ternary, its types and the comparison against `NULL_TEXT` stay exactly as they are. I am not refactoring the lambda or the `_nScalar` query. No other changes are needed, and no new test is needed: existing diff tests should still pass, since behaviour is identical.